Every walk-in seafarer is registered under the same number, "WALKIN". When a walk-in's previous result is reopened from the result inquiry, only that shared number reaches the physical-exam window, so it cannot tell which walk-in's examination to open. It may show another walk-in's record. Reopening should open the examination of the walk-in whose row was double-clicked, identified by his request's charge slip. The inquiry tests need to expect this: the seafarer reopen gets the slip along with the key.

In this test file, seafarerLoader stands in for the hook that reopens a seafarer examination. Today it takes only the key and records "seafarer:" plus that key. The cases in AResultReopensByModeAndTheWindowsBoundAtStart and the mode-change test expect " R-100002 " untrimmed with nothing after it. The loading hook is gaining a second parameter for the slip. frmSearchResultSeamens::ReopenResult now reads the slip from the column after the existing twelve, trims it, and passes an empty string when the row is too short. The stub therefore has to take the same two arguments, or it no longer matches the hook's signature.

I'm keeping the stub simple: it appends "/" and the slip to what it records. One string then pins both values and keeps the existing single-entry comparisons readable. The expected strings become " R-100002 /T-77" in both windows-bound seafarer cases and in the double-click after the mode changes back to SearchResult. The key keeps its spaces, which still pins the "taken untrimmed" comment. The general, Taiwan and Quaylo expectations don't change, since those loaders still receive the whole row.

The fake previous-results row this test feeds probably needs a "T-77" value in that final column. I need to check how it is seeded, and whether padding it with spaces would usefully pin the trimming. The short-row fallback to an empty slip is the other edge worth a thought. Here, though, the main thing to lock down is that the slip reaches the loader only when the seafarer windows are bound.